Hosts that lose their rows at the host bound now pass what they had counted to a tally of replaced hosts. That tally, with the number of hosts replaced, is lost on every restart because the config file does not keep it. It should be saved and read back, without breaking readers that expect the old layout. Separately, a config file far larger than any real one is still read in full. It should instead be set aside as damaged and not read, so that a bloated file cannot cost a start its memory and time.

The config file is a fixed sequence of lines ending in "Ende Config File", the 24th line, and older readers stop there. The host table no longer refuses new hosts at kHostLimit. It replaces the one active longest ago and adds that host's up and down bytes, plus a count, to TLimitCounts. Those counts live only in memory. A restart puts them back to zero, and the totals a user sees drop by whatever the replaced hosts had carried. The tables can already take a restored tally through RestoreReplacedHosts, so what is missing is the file side.

I put the tally after the end line, not among the numbered lines. Shifting the fixed layout would break every reader of the original format. Lines past the end are invisible to those readers. The new lines are ReplacedHosts, ReplacedUpBytes and ReplacedDownBytes, read by name as key=value, so their order does not matter and later versions can add keys. This reader has to be forgiving. A key it does not know, a line without an equals sign, or a value that does not parse is skipped. None of these makes the load anything but Whole, and none changes the tally. The byte counts are qint64, so a value past the signed 32-bit range such as 3000000000 has to survive the round trip.

The second need is about size. A file made only of line feeds gives the most lines per byte, and splitting it is the costly case. Before reading, the loader should compare the file size with a bound, kConfigLimit. Anything above it is reported as Damaged and kept aside under the path plus ".damaged", the same way other damaged files are kept, and the settings stay at their defaults. The file kept aside should be the whole file moved, not a truncated copy, so that someone can still look at it.

The tests should pin down the exact position of the end line and the exact three lines after it. They should also cover the values read back into LimitCounts, and junk lines after the end leaving TLimitCounts equal to a default one. For size, a test should write just past the bound in 1 MiB blocks of line feeds. It then checks the Damaged outcome, the KeptAs path, default settings, and that the kept file is still larger than the bound. The test file needs QFileInfo for that last check.